The OUTPUT2 reader picks up loads, constraints and rigid elements, but not the case control. After reading an op2 file I can't get its subcases: their ids, constraint and load sets, and titles. I also can't get the solution number, the print setting, or the unit system the analysis wrote. Anyone opening only the results file therefore loses how the cases were assembled and what units the numbers are in. I'd like the subcases, solution number and units exposed from the op2, and they should agree with what the bulk-data reader gives for the matching deck.

The case test currently reads each sample op2 and its deck. It compares the constraint sets and the force set, expecting eight comparisons per deck. It also exercises hand-made GEOM3 and GEOM4 blocks for the hostile edge cases. Nothing reads or checks the CASECC block or the PVT0 parameters, so the library object has no record of subcases, solution or units from the results file. I want the reader to build a control object from CASECC and PVT0, and this test file is where that behaviour gets pinned down.

For the samples I'll use the same method as the loads: check the op2 against the deck read by the bulk reader, not against hardcoded values. That keeps the two readers consistent. It also means a deck edit can't silently break the expectation. Each sample has one subcase, so I'll assert exactly one, require the deck's count to match, and then compare integer properties 22, 8 and 3, which are the subcase id, the constraint set and the load set. I'll also compare string property 19, the title. The analysis program writes the title in capitals after a leading blank, so I'll upper-case the deck's title and prefix a blank before comparing. The solution has to be 101. plate.op2 has no case control, so when the control is absent the test should only accept that sample and fail for any other.

The hand-made case covers the layout questions. I'll build a subcase record that zero-fills the words and puts the id at word 0, the SPC set at 2, the load set at 3, the record length at 165, and the solution at 243. The title goes in 32 four-character words starting at 38. The second record claims 350 words instead of 300. That checks that the reader uses the length the record states and treats the 50 trailing words as part of the same subcase, rather than starting a new one there. The second record also carries solution 0, so the overall solution must still come out as 101 from the first. Flag 2 should be set on the first subcase and clear on the second. The title should read back as "TWO CASES" with no blank prefix, because the blank-plus-capitals convention belongs to what the program writes and the hand-made words have none.

For PVT0 I'll write UNITSYS with type code 3 and the name N-MM, followed by NASPRT with type 1 and value 7. The control should then report nasprt as 7, and the library should have a units object. Rather than hardcoding base units, I'll build the expected object with the deck reader's vdm_NASFil_SetUnitSystem("N-MM") and compare base types 1 to 4. That way both paths share one mapping. I'll also expect numseids to be 2 after this read, which probably follows from the two subcase records; that needs confirming in the reader.

On the edge cases: a record shorter than the fixed part, and a missing title, deserve thought in the reader itself. For this test I keep to the overlong-record case, a zero solution on a later subcase, and the file with no case control at all. The mesh and quads still have to be written so the file reads as a normal model.

Besides the reader, the test needs the control, list, SProp, units and NASFil set-unit headers. The header comment should mention CASECC alongside GEOM3 and GEOM4. The control structure, its sprops list, solution and nasprt fields, and the library's control and units members have to exist in the reader for any of this to compile.